The size of the pieces in which files are read and written is defined separately in many places across the tool. The CLI has its own read and write constants, and the charset, JSON, GPX and other readers each spell out 64 KiB again. We want one shared value that every reader and writer uses, so the piece size cannot drift between modules and is easy to change in one place.

In this file, kReadPiece sizes the buffer in ReadSource's pass that checks whether every byte decoded under --input-encoding. kWritePiece does two jobs. It sizes the buffer that StreamedOutput uses to copy its held temporary file out, and it is the threshold at which ConvertInPieces drains its accumulated bytes. Both are std::size_t{64} << 10. Elsewhere the same number appears as kChunk, kPiece, kChunkBytes = 64 * 1024, and a vector of 1 << 16. I'll define one inline constexpr kPieceBytes in the shared header, next to kMaxTextRun, and drop the two file-local constants here. Reading and writing stay on one constant because nothing in the code gives a reason for them to differ. A separate read size and write size would only bring the duplication back.

Every site keeps the same 64 KiB, so behaviour should not change. The drain threshold is still a >= comparison. This file must include the shared header, which it probably already does. Tests should show that conversions produce byte-identical output, including inputs larger than one piece, and that the encoding warning still comes first. The header's unused ReadAll and WholeDocumentWriter are going too, so I'll check that nothing still refers to them.